When a second copy of the program starts on a data folder that is already locked, main() handles the refusal itself: it shows the critical message built from texts 99 and 5001 and exits. That belongs with the start-up form's other rules, not in main, where it cannot be tested on its own. The refusal should behave exactly as it does now, but live where it can be reused and tested.

Right now main() builds an InstanceLock on DataFolder::path() and, if acquire() fails, calls dialogs.message with modMain::LoadText(99) as the text and LoadText(5001) as the caption, with an Ok button and a Critical icon, then returns 0. It is the only reason main includes InterfaceTexts.h. A bare call like this in main can't be checked without running the whole program. I'd like frmOpen to own the decision through a helper, refuseSecondCopy(lock, dialogs). It takes the lock and the Dialogs interface, tries to acquire, shows the same message on failure, and returns whether start-up should stop. Main then just returns 0 when that helper says so, and the InterfaceTexts include goes away.

Passing Dialogs in, instead of building one inside, lets a test use a fake. A test should check three things. A held lock gives true and exactly one Critical/Ok message with the same texts. A free lock gives false and no dialog. In the false case the lock stays held afterwards.

Separately, the shell test for a first start on an empty folder now also checks that SerialLog.log opens and that its first line contains "Serial Port Standby. Date = ". That pins the first activation as the new serial log's first entry.